When the printer takes nothing, printing fails silently. A report's print button behaves as if the table went out, and the graph window gives no sign that its picture never reached the printer. The user has no idea that nothing was printed. Each failed printout should leave a status-bar line naming what was not printed, such as "Mortgage Table was not printed." or "Graph was not printed." The report's button should also show its usual error message, and the graph window should show no message and stay as it was. Once the printer works again, printing should go through with no such line.

Right now `printReport` opens the printer, runs the body and returns true. It never asks whether the document was actually sent, so a printer that refuses documents looks like success to every report button. The graph window's picture printing probably ignores the result of drawing and ending the document in the same way. My fix for reports: after the body runs, check `printer->notSent()`. If nothing was sent, have the main window say "<name> was not printed." and throw `RunTimeFailure`. Throwing, rather than returning false, lets the button's existing runtime-error handling show its message. I expect that handling is where "Wrong or missing entry, try again." comes from, but I need to confirm it.

The graph window has no error message for this case, so an exception there is the wrong tool. I plan a `printWindowPicture` helper that opens the printer, prints the window, ends the document and reports failure if either step fails. On failure it only writes the status line and returns false. Both paths use a small `sayNotPrinted` wrapper that does nothing when no main window instance exists. `MDIContainer` needs a new `showNotPrinted`, and the graph window's print code needs to call the helper. I still have to check that code and see how it resizes itself for printing.

The test uses a captured printer set to fail documents. For the report, it checks the message the button shows, the exact status text, and that no override cursor is left behind after the throw. For the graph, it checks that the last dialog shown is the " Print in Color." one, that one window picture was attempted, the status text, and that the window is back at twipsSize(9550, 6450). Finally it turns failing off and checks that a second picture is printed and the status stays empty. That last step guards against a stale or spurious message.